Every host (the Qt dialog, the web page and the script runner) currently runs the police chase loop itself. Each one calls Open, asks the player, and calls Run, Fight or Stay in its own way, so the three copies have already drifted. For example, the web host re-asks on an unknown answer, while the script host counts turns on its own. The chase flow should live in the game logic once, and hosts should only display the chase and return the player's pick.

Today CCopChase holds the rules for one choice, and GameHost::RunCopChase hands the whole chase to the host. WebHost wires m_fnShowState to vtx_chase_state, loops on vtx_chase_choice and then calls vtx_chase_over. The Qt dialog takes the chase in its constructor, sets the callback, calls Open, and has to clear it in its destructor because the chase outlives the dialog. ScriptHost runs its own loop with a turn counter that forces Stay after 40 turns. That gives three loops, three ways of handling a disabled Fight, and a std::function back into UI objects. I could keep the callback and only share the loop, but keeping the callback also keeps the lifetime hazard. Instead I am adding a Play method that owns the loop. It hands a plain ChaseView value (heading, cops, health, guns, canFight, round, over) to the host's ChooseInChase and ShowChase, and it tracks the round and whether the chase is over in private members.

StartCopChase calls chase.Play() instead of m_pHost->RunCopChase. If there is no host, Play returns after Open. A Fight chosen when it is not open is asked again and does not count as a round. When the chase ends, ShowChase receives a view with over set, so the web page knows to close the chase. The script host now reads the round from the view, and the Qt dialog needs a waiting Choose that falls back to Stay when the program is quitting. Tests should check that rounds increase only on valid choices, that a forbidden Fight is re-asked, that the script's cutoff after 40 rounds still ends the chase, and that the final view has over set.